The MessagePack reader refuses a container header whose count the remaining bytes cannot hold. That mixes a size check into what should be a plain item-by-item reader: a header alone cannot be read as an item. The reader should take each header as written. Payload decoding must still refuse such counts, at the top level or nested, as a MessagePack parsing error, before any field is built and without moving the buffer cursor.

Right now `setCount` calls `countFits`, which compares the count (doubled for a map) with the bytes remaining. It gives the underflow handler a chance to make room, and otherwise fails with `CW_CUT_SHORT` (or with the handler's own error code, when it returns one other than `CW_OK` or `CW_END_OF_DATA`) and leaves no item. That is the only thing that stops a header announcing 4 billion elements early. Once I drop it, the reader takes the count as written and stops right after the header. The parse step then reads to the end of the data, and convert finds the elements missing. The survey becomes the place that refuses a count the bytes left cannot hold. I am moving the check rather than adding a second one, so the reader stays a faithful one-item reader and the bound lives in one place. Payload decode probably relies on that survey before building anything, which I still need to confirm.

The payload test has to show the refusal still happens end to end. `ItemCountIsComparedBeforeAnyItemIsBuilt` already covers a wrong top-level item count. I want the top-level item count to be right and only a container count to be hostile. The cases are array 32 and map 32 at the top, a last-field array one element short at the very end, and nested array 16, array 32, fixmap and map 16 headers inside objects and arrays. Each must give -8014 and log "decode payload: MessagePack parsing error". It must also leave `root.fields` and `seen` empty and the cursor at 0.